The command-line tool can inspect a Stream and say whether bytes are a Stream, but it can only look at Streams. It cannot turn edited `inspect --json` output back into a Stream file, compare two Streams entry by entry, or summarise one. Users want encode, diff and stats subcommands, and their exit statuses must let a script tell "the Streams differ" apart from "something went wrong".

The header declares in-process entry points for inspect, type and is-stream. Each takes streams and returns an exit status. The documented convention is 0 for success, 1 for "no" or bad input, and 2 for a usage error. Guarded currently turns any escaped exception into kExitNo. That is fine for a yes/no command, but `diff` needs 1 to mean "differ", so a read or decode failure there must not also give 1. I am giving `encode` and `diff` 2 for every error, noting that in the header comment, and letting Guarded take the failure status as a parameter. I am also declaring RunEncode, RunDiff and RunStats with a StatsOptions struct that carries json and compact flags, in the same style as InspectOptions.

RunEncode accepts either JSON form that inspect can emit, and "-" means standard input. It writes through StreamToFile's replacement path, or to `out` when the output is "-". If the JSON is bad it must write nothing, so the target file stays untouched. RunDiff has to reject "-" for both inputs, since standard input can be read only once. Tests should pin down the exit statuses: 0 for equal, 1 for differing, 2 for bad input to diff or encode. They should also check that a round trip through inspect and encode reproduces the same bytes, and that a failed encode leaves an existing file unchanged.